The differential fuzzer compares two prompts, one using machine_run and one using machine_run_reference, and nothing more. Now machine_run is becoming a new decoded runner that caches what each position means and takes sequences of instructions in one go. The byte stepper's own shortcuts move to machine_run_bytes. The fuzzer then stops checking the byte stepper's scan caches and the fused literal, and never checks the decoded form against the reference at all. The fuzzed session should run every runner against the reference after each line, so that a stale cached or decoded answer in either one is caught.

Today the fuzzer prepares two scratch prompts, "reference" and "cached". It gives each a fresh World with the same sanitised input, the input having no slash bytes. Line by line it runs the reference with machine_run_reference and the cached one with machine_run. It checks that both agree on whether the session goes on, and it calls expect_same on the two worlds. The comment at the top and the EXPECT_SAME message both speak of "with and without the shortcuts", since only those two runners existed.

The stepper is now split. machine_run_bytes is the fused byte stepper with its scan caches and op_literal shortcut. machine_run is the decoded form, which hands the steps it does not take itself to the stepper. If I only changed the fuzzer's call, I would test one runner and drop the other. Each runner has its own way to go stale: the byte stepper remembers names and closing parens, and the decoded form remembers decoded positions and sequences. So I need a third prompt and a third world, not a swap.

I'll add a "decoded" prepare and a static decoded_world, reset through fresh_world like the others. It gets the same input. Each line runs on the reference first, then on cached with machine_run_bytes and on decoded with machine_run, and both going_on results must match the reference's. I compare each world against the reference rather than against each other, so that a failure points at the runner that strayed. The macro message then has to stop saying "with and without the shortcuts" and just say a runner differs from the reference. The header comment should name all three runners. It should also say that the small budget puts the guard limit within reach of most lines, because sequences that meet the limit partway are a new place for the decoded form to diverge.

The unit tests for the literal operator and the scan cache already loop over kRunners, so they cover the decoded form too. This fuzzer is the broad net for self-rewriting lines, loaded libraries and programs, and stale call and loop positions.